The server has no way to tell an orchestrator whether it can actually reach its database. /health only says the process is alive, and there are no operational metrics. We want a readiness endpoint that fails fast when the database does not answer. We also want a metrics endpoint, on by default, that METRICS_ENABLED can turn off.

Today the server header declares rootHandler, earlierRootHandler, healthHandler and docsHandler, and Server holds the database, the accounts and the revocation listener, but nothing for metrics. I am adding a Telemetry member to Server that stays null when cfg.MetricsEnabled is off. Construction in New() creates the Telemetry first, so its poolMetrics() can be handed to Database::open. Its outcomes are passed into AccountService and PaymentService. The pool gains counters for waits and for statement-cache hits and misses, and a histogram of wait time, all as handles that may be empty.

For readiness I declare readyHandler taking the shared Database, with kReadyTimeout of 1500 ms. It uses Database::probe rather than ping. The probe discards its connection when the context ends and sends no cancel request, so a hung server cannot hold the endpoint much past the deadline or leave a connection stuck in the pool. /ready stays out of the request log, like /health and /metrics. Tests should check that a reachable database gives 200 with status "ready" and an unreachable one gives 503 with a reason, within the timeout. They should also check that turning metrics off leaves telemetry null. Route registration still needs a look.